A browse and its columns are never freed. Each column keeps a counted reference to the browse it sits in, and the browse holds its columns, so the pair keeps itself alive after the window closes. Closing a browse should free it together with its columns.

Today `Column` has a public `parentValue` field, and `Browse::insColumn` sets it to the browse's `self()`. The column then holds the browse while the browse's `columns_` holds the column, so neither refcount can reach zero. A weak link back is enough. I'm making the field private, adding a raw `holder_` pointer that `insColumn` sets, and clearing `parent_` there. Access goes through `parentValue()`/`setParentValue()`, and the getter returns `holder_->self()` when there is a holder, falling back to `parent_`. `setParentValue` leaves an existing holder alone when it is given the same browse. The raw pointer has to be cleared when the browse goes. `~Browse` resets it on every column it still holds, and `delColumn` turns it back into a strong `parent_`, because a removed column should keep its parent the way any part does.

Every caller of the old field needs updating, including `init`, `setParent` and `GetColumn::browserValue`. Other cycles look similar. The GetColumn lbDown blocks capture the column, and the controller exit blocks probably do the same. Cell groups can outlive their column, so `~Column` should null their `column`. A test should check that a browse with columns is freed, and that `parentValue()` still reports the browse while a column is inside it.